The play, preview and add buttons on result cards can wrap onto two lines, overflow their own width, or stick out past the card, where the card clips them. This happens in at least some of the special page (four columns), the search page grid and the column search page, and it is likeliest with the longer English labels such as "Add to list" and when the tab area is narrow. Each button's text should sit whole on a single line inside its card. That should hold in Chinese and English, on all three pages, at the default window width (960) and at the smallest (840).

The skin pages test builds one HtmlView in SetUp and loads the special, search and column search pages into it. It already checks that calls reach the pages and that the results are drawn: titles, the add link's href, the related and special pages. Nothing checks the layout of the card buttons. A label that wraps or gets cut off in one language at one width would pass every existing case. The page texts are also set only once, before the view exists, so the test cannot compare languages.

The cause is probably in the skin CSS. The action links in a card may be allowed to wrap, or the card's fixed column width leaves too little room once the English labels replace the shorter Chinese ones. The four-column special page at the narrowest tab width is the tightest spot. I still need to look at the stylesheets of specialstyle2.html, searchstyle2.html and colsearchstyle.html. There I will keep the links on one line and fit them to the card, for example by shrinking padding or letting the actions row lay out differently. Hiding the overflow would not do, because clipped text is the complaint itself.

For the test, I want to measure real geometry in the engine, not compare style strings. A style check such as "white-space is nowrap" would pass even when the text overflows. I will add a helper that checks each `#results .actions a` in three ways. It subtracts the vertical padding from clientHeight and compares the result to the computed line-height, allowing 1px, which catches wrapping. It flags scrollWidth greater than clientWidth, which catches text cut inside the button. And it flags a bounding rect whose right edge goes past its `.card`'s right edge, which catches a button the card clips. The helper returns a short description of each bad button, so a failure says which label went wrong and by how much. An empty string means everything fits.

Language is the awkward part. The page texts are read when a view is made, so I will move the view construction out of SetUp into a MakeView helper. The new test sets the texts with platform::SetPageTexts(lang::PageDictionaryJson(language)) and then builds a fresh view for each language. TearDown resets the texts to "{}" so the other tests keep their empty dictionary. The test will assert that the first card's add label is "Add to list" or "加入列表". That proves the dictionary really reached the page and the test is not measuring placeholder text.

The widths come from the window sizes. Resizing the widget to 645 and to 540 stands for the tab area at the default window width of 960 and at the smallest of 840. I will use eight items so that every column of the special page's four has cards in it. The special page needs its MakePageCall with four columns before the results arrive. Each page also gets an ASSERT that eight cards were drawn, so an empty page cannot pass the layout check without measuring anything. SCOPED_TRACE records the width and language so a failure points to its case.

What must hold in the end: in both languages and at both widths, no button on the special page, the search page or the column search page wraps, overflows its own width, or extends past its card. The helper must report nothing for every one of those cases.